The benchmarks and Qt tests reach the program's windows through the global pointers `Form1`, `UpdatingFORM` and `ConfUpgr` from `mainwindow/Windows.h`. That ties the test code to those raw globals and their old names. Test code should reach the main window and the update dialogs through one shared access point, and the behaviour it checks should not change.

In this benchmark, `BM_Step2OneMiB` builds its scripted user from `Form1->updateUserOf()`. After each run it checks that `UpdatingFORM->Status->text()` reads "Updated successfully". The sibling benchmark file and the hidraw and Step2 window tests use the same globals, and `ConfUpgr` shows up there too. I want every test and benchmark to go through the `mq::mainWindow()`, `mq::progressDialog()` and `confirmDialog()` accessors from a shared `WindowAccess.h`. That way the globals can be hidden or renamed later in one place instead of in every file. I could keep including `Windows.h` and only rename the pointers. That would leave the tests tied to the header I am trying to move away from.

The change is only a swap of how the windows are reached. The conditions stay the same: the outcome must be `Succeeded`, the accepted record count must match `records`, and the status text must read "Updated successfully". This file probably needs the new include in place of `Windows.h`, like its siblings. The accessors must return the same objects that `createWindows` builds. Otherwise the checks would read the wrong widgets, so the existing test assertions are enough to pin that down.